The settings file reader uses far more memory than the file it holds. Every line, even a one-character one, carries its own copies of text and line end, and every write copies that whole per-line structure again. A large hand-made file with many short lines can therefore take many times its size in memory. The size at which a file stops counting as a settings file is also much too generous. A write can also grow a file past that size, and the next read then treats the file as unreadable. Memory should stay close to the file's size. No write should produce a file the reader rejects.

Right now `load` reads up to `kMaxFileSize + 1` bytes, and `splitLines` turns them into a `QList<Line>`. Each `Line` owns two `QByteArray`s: the text, and the line end ("\r\n", "\n", "\r" or empty). Every line therefore pays for two separate byte arrays plus their bookkeeping. A file of many tiny lines, which a hand-made file can easily be, costs far more memory than its size. `set` then copies the whole list before changing one entry. `save` rebuilds the bytes by joining text and line end for every line, and keeps the new list.

The cause is the per-line ownership. I want to keep the file's bytes once in `Shared` as `data`. Each `Line` then shrinks to three ints: start, length and line-end length, with an `end()` helper. Lines we do not touch still come back byte for byte, because we copy slices of `data` instead of stored copies. `classify` takes a `QByteArrayView` and decodes from the pointer and size. `info` slices the view and drops a leading UTF-8 mark on line 0, as before. Ints are enough for the offsets, because `load` only accepts a file up to `kMaxFileSize`. I am also lowering that limit considerably. No real list of replies or accounts comes close to it, and it bounds what a single object may hold. The interface comment that states the limit in MiB probably needs a look so it matches.

I could keep the line list and patch single entries in place. But then every write would still rebuild the whole byte stream from the lines, and the memory problem would stay. Editing `data` directly is simpler. Replacing a key's value keeps everything before the line's start and after its text, so the line keeps its own line end. `insertAfter` now returns new bytes: it splits `data` at the end of line `at` and puts the new lines there. If that line has no line end, it first adds "\r\n". With `at` of -1 (an empty file) it inserts at position 0. A new section is the header plus the key, each ending in "\r\n", inserted after the last line. That replaces `appendLine`. `remove` appends the slice of each kept line, line end included, to a reserved buffer.

`save` then takes the finished bytes. It refuses to write when the existing file is read-only, and now also when the new data exceeds `kMaxFileSize`. Otherwise the next `load` would mark the file as not intact, and every later write would throw. On success it stores the data, runs `splitLines` again, and re-indexes. That is a linear pass, the same as the old join.

Edge cases to keep right: a first line that starts with the UTF-8 mark, a last line without a line end that then gets something written after it, a file that is empty or does not exist, mixed "\r", "\n" and "\r\n" endings, and a replacement that is identical to the current line. That last case is compared against the slice and returns without writing.

Tests should check several things. Untouched lines, their line ends and a leading mark must survive every kind of write unchanged. An unterminated last line must gain exactly one "\r\n" before new content. A new key must land after the last key of the first matching section, above trailing blanks and comments. A delete must remove every line of the key and nothing else. A write that would push the file past the limit must throw and leave the file on disk unchanged. A file just over the limit must read as empty and refuse writes.